The SessionControl class mixes naming styles. Some public members are in lowerCamelCase (session, loggedIn, idleTicks and the three idle-timer overrides), while some private helpers are in PascalCase (LoginWithConnectionRecord, ConnectionLost, Reconnect). The rest of the codebase is being moved to one convention: public methods in PascalCase, private helpers in lowerCamelCase. This class should follow it so readers can tell the interface from the internals at a glance.

Right now the header declares the public accessors session(), loggedIn() and idleTicks() in lowerCamelCase, and the timer overrides stopIdleTimer, restartIdleTimer and resetIdleCount the same way. Meanwhile the private helpers LoginWithConnectionRecord, ConnectionLost and Reconnect use PascalCase. That is backwards from the convention the surrounding code is adopting. OnIdleTick, PressLogin and AfterLoginDialog already use PascalCase, and stopAndReset is already lowerCamelCase. I will swap the casing on the mismatched names. I will not add aliases, because keeping both spellings would leave the inconsistency in place. This is a pure rename, and behaviour must not change.

The timer methods carry override, so whatever base interface declares them has to be renamed in step, or the build breaks. That interface probably also has other implementers and callers that still need a look. The comment on OnIdleTick names restartIdleTimer()/stopIdleTimer() and needs updating. The implementation file needs every definition and internal call renamed. Outside callers need the same, such as the main frame's Ftp(), which goes through session(). Test doubles and tests that call loggedIn() or idleTicks() need renaming too. The existing tests should then pass unchanged in substance, which confirms nothing but the names moved.